Captured height plots don't look like the screen. The exported surface draws about twice as many grid lines as the plot shows, and it ignores the plot's shading mode. A capture should be the on-screen picture at a finer resolution, with the same grid lines and the same flat or smooth colouring.

In captureSurfaceMesh, when m_showGrid is on, the mesh's grid step is set to half of m_columnStep and m_rowStep (or 1 when the step is 1 or less). That doubles the grid density on purpose, on the idea that a finer picture should carry more lines. The result is a denser graph than the user sees. The mesh also carries nothing about m_shading, so the writer can't know whether to shade cells flat or smoothly. I'll use the screen's steps directly, clamped to at least 1 with std::max so a zero or negative step never reaches the modulo test in the writer. I'll also set mesh->smooth whenever m_shading is not kFlat.

On the writer side, each cell is rasterised as two triangles, and a flat cell uses the mean of its four corners. Grid lines fall on every stepX or stepY index and on the last index. Tests should check that a capture's grid lines match the screen's line positions, including a step of 1 and the final edge. They should also check that flat shading gives one colour per cell.